In this window close test, the timeout constant is called GiveUpMilliseconds, which breaks the naming convention used for constants elsewhere, where names carry a leading k. It should be renamed to match so the test reads consistently with the rest of the codebase. Behaviour must not change.

The test records the time into endedAt_ once scenario.updates reaches scenario.endingFrame, then calls End(). If updates keep going past the ending frame and more than GiveUpMilliseconds, which is 5000.0, have passed since endedAt_, it adds a failure saying the loop did not end and calls Quit(). The static constexpr double is the only thing out of line: its name lacks the k prefix that constants probably use elsewhere in the project, so I rename it to kGiveUpMilliseconds.

The name is declared in the private section and used in the tick logic, so I change both places and nothing else. The value, type and comparison stay the same, so no new test is needed. The existing close test still pins the behaviour: the loop ends at the ending frame, and the failure is reported only after the timeout. I should search the rest of the file for any other use of the old name, though it is probably private to this class.